WriteScope is the one way to write to the database, but two of its methods, Exec and Commit, are capitalised while the rest of its API (setSql, execSql, execReturningKey, queryValue, active) is camelCase. Every caller has to remember the odd ones out. The whole interface should follow one naming style.

WriteScope runs a short transaction on the write connection. Exec calls requireActive and runs a prepared query through m_db.exec. Commit calls requireActive, sets m_done, and commits. The header comment says the scope rolls back unless Commit() is reached. Nothing is broken in behaviour. The problem is only the two capitalised names next to camelCase siblings, and execReturningKey calls Exec internally. I am renaming them to exec and commit and leaving the bodies as they are. Adding camelCase aliases and keeping the old names would leave two spellings in use, so a clean rename is better.

The header declarations and the header comment both change. The header comment about named parameters still mentions "Exec/execReturningKey", so it needs a look too. Every caller has to switch names: PatientStore, the archive transaction's m_scope->commit(), the older-layout import, the stress review opinion save, the test helper, and the download benchmark. I should grep for any remaining ".Exec(" or "Commit()" on WriteScope. The build is the real check, because any leftover call fails to compile. Behaviour is unchanged, so the existing tests that insert and commit through WriteScope should still pass as they are.